The command-line tool's subcommands (scan, tree, mark-all-read, and the letter commands) currently lean on process-wide state: one global list of areas, global areas-file, Hudson-path and tosser-flag settings, and a global tosser wait. Areas and windows can't exist independently of that one instance, which makes tests share hidden state and reset it by hand between cases. I want every command, area and window to work against an explicitly passed program session that owns the areas, the start parameters and the tosser state. Behaviour for users stays the same.

Right now CommandScan writes the parsed arguments straight into globals: AreasFileName, HudsonPath and TossingFlagFile. It then works on the global Areas object: it scans it, prints each area's tag, unread count, total and status, and prints TOTAL with the unread sum before calling FreeAreas. CommandTree and CommandMarkAllRead build a TArea from only the tag, description and spec. CommandMarkAllRead also calls the free function WaitForTosser before loading. All of this assumes exactly one program-wide state.

The session type the rest of the code is moving to owns Areas, the start parameters (read back through Start()), a Tosser with WaitFor and StateChanged, and the stop and terminating state. TAreas now reads its areas file from Owner.Start() and creates each TArea with its Owner. So TArea's constructor needs the session as its first argument, and the command signatures have to take a Session& so they can pass it on. I'm changing every command to the form (Session&, Args). Commands that don't need the session, like list and read, simply ignore the parameter, which keeps one signature for the command table. The dispatcher probably has to create the session and hand it in, and that still needs a look.

In scan I'm replacing the three global writes with a single session.SetStart call. It takes the flag, args[0], and args[1] or an empty string, matching the option parsing used before. After that I bind a local reference to session.Areas and use it for the progress form, the scan, the loop and FreeAreas. The other option would be to keep the globals as thin forwards to a default session. That would leave the hidden coupling that made tests reset TosserWasRunning and the terminating flag by hand, so I'm not doing it.

TakeTosserFlag has to receive the session too, so the --flag and --wait options land in that session's tosser state. The wait in mark-all-read then becomes session.Tosser.WaitFor with the same message text. The include changes from TosserWait to TosserFlag, where the new tosser API is assumed to live. The order of operations stays the same: parse the options, wait for the tosser, start the clock, open, load and mark.

Tests should check that scan with and without a Hudson path still prints the same per-area lines and the same TOTAL. They should also check that a flag given to mark-all-read or delete still makes the command wait while the flag exists. Finally, two separate sessions should not see each other's areas or start parameters, which the reworked window tests with their own Owner session already start to rely on.